The idle-time and interval arithmetic can only be run against the fixed globals. Idle time is always taken from deviceSettings, and the interval is always built from appState.idleTime plus editSettings. Code that holds some other settings record, and tests that want to check the wrapping arithmetic on their own values, cannot reuse it. They would have to copy the formulas. We want the same 32-bit wrapping calculations usable on any settings values. The existing helpers must keep their results, and two settings records should be comparable for equality.

Today idleTimeFromDevice subtracts deviceSettings.intervalDispense and deviceSettings.leadTime from deviceSettings.interval in uint32_t and reinterprets the result as int32_t. intervalFromEdit casts appState.idleTime to uint32_t and adds editSettings.intervalDispense and editSettings.leadTime, wrapping at 32 bits. Both formulas are tied to the globals they read. Anything else that wants the same math has to duplicate it, and a copy could easily drift on the casting order.

I'll pull the arithmetic into two pure functions. idleTimeOf takes a DeviceSettings, and intervalOf takes the idle time, dispense and lead values. The existing helpers become one-line wrappers over these, so every current caller keeps the same name and the same result. I'm making intervalOf take scalars rather than a record because the interval side mixes appState.idleTime with fields from editSettings. A record-only signature would force callers to build a fake settings struct. I'm also giving DeviceSettings a defaulted operator== so callers can tell whether two records differ. That needs C++20, which the build probably already allows but is worth confirming. The defaulted comparison compares timeBase as a double with ordinary ==, which fits values that are only ever 0.0, 1.0 or 0.1.

The casts have to stay exactly where they are. The subtraction is done unsigned and converted to signed only at the end. The addition converts the signed idle time to unsigned first. A test should check that a dispense-plus-lead total larger than the interval gives a negative idle time. It should also check that a negative idle time fed back through intervalOf recovers the original interval, that idleTimeFromDevice and intervalFromEdit match the new functions on the globals, and that records differing in any one field compare unequal.